The leftover item model currently builds the text rows and the detail pane show: the "last used" phrase, the row age like "3d ago", and the "Unknown" attribution. Wording and formatting belong with the interface, not the model. The model should only supply facts such as dates, day counts and bundle identifiers. Visible text and existing translations must stay exactly as they are.

Right now RemnantItem has three methods that produce display text: lastUsedDescription, ageDescription and attributionText. They pull in RelativeDateFormatter and QCoreApplication translation, so the model depends on presentation code. The row delegate, the detail pane and the window tests all call these methods on the item. DisplayText already exists as the place where engine vocabulary becomes translated window text, so the three become static functions there that take a const RemnantItem&: lastUsed, age and attribution. The formatters being moved under ui fits the same split.

The logic moves across unchanged. lastUsed uses the openedElseModified rule and returns "Unknown" when the date is absent or invalid. age returns nothing without a day count, "%1d ago" up to and including 365 days, and "%1y %2d ago" beyond that. attribution returns "Unknown" for an unnamed owner or a missing bundle identifier. I keep the "RemnantItem" translation context so existing catalogs still match. attribution can no longer read m_fields, so I need to check that isOwnerUnnamed and bundleIdentifier are public accessors. The header keeps only a forward declaration of RemnantItem. Callers in DetailView, RemnantRowDelegate and the tests switch to the new functions. The detail-pane test should pin that the "Last changed" cell equals DisplayText::lastUsed, and the pseudo-translation test should cover the row age and row used strings.